`history` gets slow and memory-hungry once the service log grows large. The whole filtered log is held in memory as records before anything is printed. For the table, every cell is also kept as its own string. For `--json`, each record is turned back into JSON even though the log already stores it as JSON. I want `history` to print the same output, both the padded table and one `{"type":"record",…}` object per line, while using much less time and memory on long logs. Reports about unreadable, missing and damaged logs must stay as they are.

Today `run_history` calls `read_service_log`, which parses every admitted line into a `ServiceRecord` and returns them all in `entries.records`. For `--json`, it then calls `service_record_json` on each record and splices `{"type":"record",` onto the front of the result. For the table, `history_table` builds a vector of `std::array` rows of separate `std::string` cells, with the heading first. It finds each column's widest cell and then pads every cell except the last with two blanks beyond the column width. So each record exists at once as a record, as a set of cell strings, and finally as output text. In JSON mode, every string field is also decoded and then re-encoded for nothing.

My plan is to read the log one record at a time through a visitor: `scan_service_log`, which hands over each admitted record along with its line as written. `read_service_log` can stay for other callers.

In JSON mode I won't rebuild anything. I take the line from just after its first `{`, put `{"type":"record",` in front of it, and end it with a newline, since the visitor's line comes without its end. This relies on the log lines being exactly what `service_record_json` produced. If a line was written with different spacing or member order, the output now follows the file rather than a re-serialisation. That seems acceptable, but a test should pin it down: write records through the normal writer and check that `history --json` gives the same bytes as before. The record is still parsed, so only admitted, well-formed lines reach the visitor. That means a `{` will be present, but I'd rather not depend on `find` never returning npos without thinking about it.

The table cannot stream, because every column's width must be known before the first row prints. So the rows have to be kept, only more cheaply. A small `HistoryTable` class stores each row as a single string with each cell ended by `'\0'`, and updates the widths as rows are added. That turns the per-cell allocations into one allocation per row. When printing, it splits each row on `'\0'` and reserves an estimated output size up front. Padding stays as before: two blanks past the column width, none after the last column, and a newline per row. One edge case needs checking. A cell holding a NUL, for example from a `\u0000` escape in a decoded string, would break the split. I should look at whether `history_cells` can ever produce one.

The reader side also gets lighter. The parser's `Value` holds a `string_view` into the line and only fills `decoded` when the string has escapes. Strings are found with a single sweep to the next quote, checking for backslashes and control characters. Conversion into `ServiceRecord` fields then copies only once.

Error handling keeps its order. The text is built during the scan, but it is written only after the unreadable check has returned `kExitFile`, and the missing-log note still goes to stderr first. A missing or unreadable log never calls the visitor, so JSON text stays empty and the table is just the heading, which is what an empty record list produced before. `entries.damaged` is still counted by the scan. Tests should cover the table on records with cells of different widths, the JSON output matching the old form, and the filtered, missing and damaged cases producing the same stdout and stderr as before.